In the group Export page, a file name typed into the name field is ignored: Apply says "File name is not designated." unless a file was picked with "...". Users should be able to type a name, have it written beside the chosen file, and be asked to confirm before writing.

ApplyExportGroup takes form.ChosenPath(), which only "..." sets, so whatever is typed into ID_GROUP_EXPORT_FILE_NAME never reaches ExportGroup. The property export page has the same gap. I'll give each form a TargetFile() built by ExportFileFromField from the field text, the chosen path and the format's extension. Each Apply then checks file.path and passes it through ConfirmExportFile before exporting. Sharing one helper keeps the three pages alike instead of patching each by hand.

For groups the extension is empty, because the formats share none, so a typed name is taken as typed. ConfirmExportFile needs the message boxes, so the guard becomes context.document && context.boxes. With no boxes, nothing is written. The group test should keep both "not selected" and "not designated". It should also show that "column.txt" typed after browsing to /data/out/beam.klx exports to /data/out/column.txt. The existing test that sets "typed.klx" before browsing and expects "not designated" needs a look against the new behaviour.